Geometry helpers such as SegmentIntersection, SamePoint, Distance2D and SegmentAngle live in a loading-specific header under drawing_window. The project code, contour ordering and tests use them as general primitives. They should come from a shared model-level geometry header and be callable without a loader-specific namespace.

Right now this file includes drawing_window/load_geometry.h and pulls NearPoint and SamePoint in with using-declarations from loadgeom. CrossingLinesToPoint also calls loadgeom::SegmentIntersection directly. Other Project sources do the same for Distance2D, Distance2DInt, SegmentAngle, CrossingOffset and CrossingOffsetOpen. These are plain point and segment operations, not loading logic, so keeping them under a loader header ties project code to the drawing window. I'll switch the include to model/geometry.h, drop the loadgeom using-declarations, and call the functions unqualified.

That only compiles if the new header declares these functions in the vellisk namespace, or somewhere else they resolve unqualified. I still need to check that, along with any other includers of load_geometry.h, including the test support files. I also need to make sure an unqualified call can't resolve to a different overload by mistake. Behaviour should not change, so the existing intersection and ordering tests should pass unchanged. They need to keep covering CrossingLinesToPoint's two-point-contour check and the ustal_dist ring keys.